When two snapshots are compared, the carrier-load and power difference windows show unit texts that also say "second - first". That lengthens their legends, which crowds the narrower difference windows. They should read just "(X=kHz, Y=bits)" and "(X=kHz, Y=dB)", like the ordinary charts.

The difference windows are about to get their own place beside the overlaid charts. The overlaid charts take the wider left column for their two-row legends, and the differences get what remains on the right. Today kCarrierLoadDifference's unit entry is {211, "(X=kHz, Y=bits, second - first)"}, and kPowerDifference's is {210, "(X=kHz, Y=dB, second - first)"}. The legend width is measured from these texts, so the extra words widen the legend and squeeze the plot. The subtraction order probably belongs with the window's title or documentation rather than the unit label. So I am dropping it from both texts instead of reworking the legend layout.

For carrier load, I am pointing the entry at id 209 with "(X=kHz, Y=bits)". That id is probably the one the plain carrier-load unit text uses, so the translations should match. That still needs a check, and id 211 may then be unused. For power, id 210 keeps its number and only the English text changes. Any translation tied to 210 still needs a look so it no longer mentions the order. A test should pin the difference charts' last legend text to the plain unit strings.